The fast endgame search takes too long on larger positions. Today a node stops examining its moves only once it finds a win. In every other case it searches every card and every pass or take to the end, even when the answer can no longer change what its parent picks. I want the search to skip lines that cannot affect the decision at the root, so it visits far fewer nodes. The values it reports for each root option must stay exactly what they are now, and cached positions must never give a wrong value.

Right now `Attack` and `Defend` are plain negamax over a transposition table. Each computes the best value over all children. It breaks out early only when `best` reaches `WinValue`, then stores that value as exact in `TransTable` and returns it. Because every stored value is the true value, `Find` can answer any later visit to the same key without conditions. The cost is that a node keeps searching even after its parent has seen enough to know this branch will not be chosen.

I want to add alpha-beta. Each node gets a window (alpha, beta). Once `best` reaches beta the node can stop, because the parent will not take it. Children are searched with alpha raised to the best value found so far. When the side to move changes, the window is negated and swapped. That happens in `AttackCard` when it hands the move to `Defend`, in `AttackPass` when not adding, in `DefendCard`, and in `DefendTake`. When the same player keeps the move, the window passes through unchanged: adding mode in `AttackCard`, and the adding branch of `AttackPass`. The existing stop on a win stays in place, because a win is the maximum and cannot be improved.

The catch is the table. A value found under a narrow window is only a bound: at most the stored value if it fell at or below alpha, at least that value if it reached beta. Storing it as exact would corrupt later lookups made with other windows. The idea of storing only fully searched nodes and skipping cut ones would stay correct, but it would throw away most of the reuse. So each entry records what kind of value it holds: exact, lower bound or upper bound. A hit is used only when that kind answers the current window. An exact value always does. A lower bound does if it is at or above beta, and an upper bound does if it is at or below alpha. Otherwise the node searches again. Since `Find` writes into `best`, I reset `best` to `NotExamined` after a hit that cannot be used.

The word layout is fixed at a 46-bit key and an 8-bit value. The two bound bits have to come from the generation field, which shrinks from 10 to 8 bits. `GenerationCount` is derived from `GenerationShift`, so the wraparound logic that resets `generation_` to 1 should follow on its own. It will simply wrap more often.

There are several edge cases. A win or a loss is the extreme of the value range, so it is exact no matter which side of the window it falls on. Classifying it that way lets later lookups reuse it freely. Aborted searches still must not store anything. The root callers in `SearchAttack` and `SearchDefend` pass the full window, so each option's offered value is exact, as `choice` expects. I deliberately do not narrow the window across root options. That would prune more, but it would turn the values of losing options into bounds, and the root compares and reports values per option. `NotExamined` as a starting `best` has to stay below any real alpha, which probably still holds, but I should confirm it fits the 8-bit value field as before.

Tests should compare root option values from the windowed search against the old full-width results across a set of positions, in both normal and adding modes. They should also pin down the table: a bound stored under a narrow window must not be returned as exact to a later full-window visit of the same position. The node count should drop.